The tests for the crane log formats (28, 03, 09, 04 and others) each carry their own copy of the same setup and checks. Each has the packed date stamps, a helper that decodes a "tpchr" record into texts, the comparison of section names, types and titles, the per-field list checks, the building of a log with an erased record, and manual install and removal of translators around each list. When the common layout changes, every file has to be edited the same way. I want the format-28 test, like its siblings, to state only what is special to format 28. The shared expectations should live in one place.

Right now the format-28 test defines kStamp, kLateStamp and kMonthZero as raw four-byte arrays. The format-03 and format-09 tests define the same bytes. It has a local decode() that builds a LogFormat28_01Converter, takes the "tpchr" section's record values, drops the Remark and turns null values into "<NULL>". sections() spells out all nine section names, the list of type codes, the titles (two of them in Russian) and the show flag. It also checks the item names of tpchr, tp and field_desc. list() loops over every RecordItem to check visibility 0, a decoder, and bit names present only for StateDigits. converts() builds the container by hand: an erased 0x12 record between the real tpchr records, and a tp table whose record size is two bytes past the reach. It then checks the table list, several max_val, kran_optime, cycles and blocks values, the columns and the decoded rows. None of this is specific to format 28 apart from the keys, the reach and the record texts.

The sibling tests show the same blocks almost word for word. So the right move is to pull each block into a shared test helper and leave the format file with its data. I'll take the stamps from CraneLog (stamp(), lateStamp(), monthZeroStamp()). I'll use FormatRecords::decode with a converter instance instead of the local decode(). I'll use CraneFormatChecks for the section layout, the fixed tables, the record tables and the short-record case, and FieldLists::checkPlainFields for the per-item loop. I'd rather not add a base test class. Free functions keep each QTest class as it is and let formats that differ, like 04 with its comment field, pick only the checks that fit.

Some checks must stay local because they differ by format. The basic_info item count of 6 (the 82-byte layout) and the kran_optime count of 3 stay in sections(). The format string "028-01" and the basic_info values stay in converts(). The shared section check gets kKeys so it can compare the tpchr, tp and field_desc item names. The shared records check gets kKeys and the expected row texts for tpchr and tp, and it should keep verifying that the erased record is skipped. I'll keep a comment saying so at the call site. The max_val, optime, cycles and blocks values probably move into the fixed-tables check. I need to confirm it still asserts the same numbers (33.75, 2.0, "37", "18") and that CraneLog's default tables still produce them.

For the container, recordTables takes the filler byte, the tpchr records and the tp records. It probably inserts the erased record and derives the record size from the data given. That matters for tp: the extra two 0xFF bytes past the reach must still end up inside the stored record, so the "bytes after the reach change nothing" point is still tested. The short-record test must still write both tables with records one byte short of kReach. The expected texts stay local, with byte 27 giving "001000000" and "0101" in fields 16 and 17.

Translator handling in translationContext() and russianTexts() is currently an install, a construction of Tpchr28_01, then a remove. A scoped helper that runs a lambda under the translator removes the chance of leaving a translator installed, and it drops the direct QCoreApplication include. The results must be identical: the context marker on captions and units, and the Russian caption of item 13.

Since this is a test-only refactor, the check is that every assertion still runs with the same values. The edges() rows, the list rows, the onOff value texts and bit names, and the "%" left untranslated must all pass unchanged. If I deliberately break a section title or an erased-record skip, the failure should still show up in the format-28 run, not only in a sibling.